Graph code calls straight into the movie module to open movies, copy frames and release them. The graphics layer therefore depends on movies, even though it should sit below them. Graphs should reach movies only through calls the movie side connects. When nothing is connected, graph loading and drawing should still work, with no file ever opening as a movie.

Today this header declares CopyMovieFrameToGraph and ForgetMovieGraphPicture, and it forward-declares MovieSlot. LoadGraphOrMovie calls OpenMovie, GetMovieSlot, ReleaseMovie and SetMovieFrameCallback directly. BeginGraphDraw calls UpdateMovieFrame, and RecreateAllDeviceResources calls ForgetMovieGraphPicture with the record. All of that pulls movie_services.h into graphics. The window side is already moving to hooks handed in from above, so graphics should do the same. I'll move the two movie declarations into the movie services header. ForgetMovieGraphPicture will take the movie handle instead of a GraphRecord. Graph code will go through a hook record that GraphMovies() returns.

A partly filled record must not leave null calls behind. SetGraphMovieHooks fills every missing field from the no-movie defaults: open returns -1, hasAlphaHalf returns 0, release returns -1. A null argument also resets everything to those defaults. Because every field is always set, callers can call through GraphMovies() without checking. A test should pin down three things. Unconnected loading of a non-image file fails and logs a message. Connected hooks receive the graph handle in showInGraph. A partial hook set still behaves.